The SampleGameFolder browser-window test copies the build's sample game folder by hand, duplicating the copy logic the test helpers already have. It should reuse that shared copying and skip cleanly when the sample is missing or the copy fails, instead of maintaining a second copy.

Right now the test builds a path from KEL_PROGRAM_DIR and skips only when tags/ is absent. It then copies tags, plugins and local into game_ recursively, without overwrite_existing and without an error code, so a failed copy throws instead of being reported. TempGameFolder::copySample already does this job, and it is stricter: it requires both tags/ and local/ to be directories. But it only works on a TempGameFolder's own path(), and this fixture keeps its folder as a plain string, game_. So I'll pull the body out into a free function, copySampleGame(gameFolder), and have copySample call it.

While I'm moving it, the error handling needs fixing. The shared ec is overwritten by each later copy, so an early failure can be lost. I'll give each folder its own error code and return false as soon as one copy fails. The test then skips with programFolder() in its message. It should still confirm that every archive lands in exactly one list.